The command line is too loose. A typo or unknown setting such as "--volum=50", or a bad value such as "--volume=abc", is quietly ignored instead of being refused with a clear error. There is no way to ask for help or the version. Entries cannot be added to the playlist without replacing it. A desktop that passes files as "file://" URLs feeds those URLs straight into the playlist. Arguments beginning with "-" are taken as files. I want a stricter command line that rejects mistakes before anything starts, supports help, version and enqueue, and keeps file paths clean.

Today `CommandRequest::read` first handles the lone "--cmd-WORD" form. Otherwise it treats every argument that does not start with "--" as an entry. For everything that does, it calls `splitOption` and stores the pair in `options`. The `unknownOptions` list is overloaded. It gets `argument.mid(2)` when splitting fails, and it also gets the name of any setting outside the handful a running player takes, through the trailing else branch. So "unknown" currently means "not for a running player". It does not separate a misspelt key from a real start-up setting, and no value is ever checked against its key.

I want three separate outcomes instead of one. The first is arguments that are no option at all: a failed split, or a name that `AppSettings::isKey` rejects. The second is values that `AppSettings::fitsKey` rejects; the setters in the settings code are being made to report whether a text was a value of their key. The third is valid settings a running player ignores, collected as `startOnlyOptions` and decided by a small list of the five names it does take: volume, index, shuffle, subdirs and autoload-playlists. I keep the arguments as written rather than stripped of their dashes, so error messages can quote them. `isWrong` then combines an unknown command word with the first two lists, and the caller can refuse the line. The trailing else branch goes away. `runningPlayerOptions` and `commandWords` expose the same tables for the help page, so the list printed there cannot drift from what the parser accepts.

Next is what counts as an option. I considered matching known short flags only, but an unknown "-x" taken as a file would hide a typo just like before. So any argument longer than one character that starts with '-' is an option, and "--" ends option parsing so later arguments are entries even if they start with a dash. A lone "-" stays an entry because of the size check. I handle "--enqueue"/"-e", "--help"/"-h" and "--version" before `splitOption`, since they carry no value. The cost is that a file literally named "-something" now needs "--" in front of it. The help text says so.

For desktop launchers that use "%U", an argument beginning with "file://" goes through `VSE_Engine::normalizePath`. The playlist and saved files then hold a path, not a URL. This runs after the trailing-quote chop and before the empty check, so a URL that normalizes to nothing is still dropped. The command form also records the argument as written in `command`, so an unknown word can be reported verbatim.

Around this, the header needs the new fields and updated comments. The new CLI module prints usage and uses exit code 2 for a wrong line. The settings code has to provide `isKey` and `fitsKey`, and the startup path probably has to stop treating the old `unknownOptions` meaning as "ignored by running player". Those call sites still need a look.

Tests should pin down several cases:
- "--bogus=1" lands in `unknownOptions` as "--bogus=1".
- "--volume=abc" lands in `badValues` and not in `options`.
- "--shuffle=1" is not start-only, while some other valid key is.
- "--" then "-a" yields an entry.
- A lone "-" is an entry.
- "-e" and "--enqueue" set `enqueue`, and "-h", "--help" and "--version" set their flags.
- A "file:///…" argument becomes a plain path.
- `isWrong` is true for an unknown command word and false for a clean line.